Extraction code opens files through raw platform handles and has to remember to close them by hand on every way out. The writing of each extracted file, its clean-up on failure, and the final sync pass each repeat this, and it's easy to leak a handle on an early return or to close one twice. Other parts of the project are moving to files that close themselves. I want extraction to hold its open files the same way. Behaviour must stay the same: errors are still reported, a failed close is still caught, and half-written files are still removed.

Today `OpenState` holds `target` as a bare `platform::FileHandle` that starts as `kNoFile`. Its destructor calls `platform::closeFile(target)` unconditionally, then deletes any `partName` left in the kept folder, then closes the kept folder. The main extraction path sets `target` from `openUnnamedFileIn` or, where unnamed files are unsupported, from `createFileIn`. At the end it closes the file itself and writes `kNoFile` back so the destructor doesn't close it a second time. `syncExtraction` opens each restored file with `openFileIn`, syncs it, and calls `closeFile` whether or not the open worked. All of this depends on `closeFile` tolerating `kNoFile` and on every caller resetting the handle after an explicit close. That is the bookkeeping I want to remove.

I'll use the owning `platform::File` type that the other call sites are switching to. It is built from a raw handle, tests false when it holds nothing, gives the raw handle through `handle()` for the existing free functions, and has a `close()` that returns whether the close succeeded. I won't wrap each platform function (write, link, set mode, identity). The rest of the platform layer still takes `FileHandle`, so passing `open.target.handle()` keeps the change small and leaves those functions alone.

The destructor needs care. If I just dropped the explicit close, the member `File` would be destroyed after the destructor body runs. That means the part file would still be open when `deleteIn` removes it. So I keep an explicit release at the top of the destructor by assigning an empty `platform::File{}`. This preserves the old order: the file is closed first, then its name is removed, then the folder is closed.

The closing step at the end of a successful extraction becomes `open.target.close()`, and its result is still checked and reported as "Error extracting file". I'm relying on `close()` leaving the object empty, so the destructor doesn't close the handle again. That is worth confirming in the type rather than assuming. The `mode` handling, the fallback to the kept folder, and the `partName` clearing on a failed create all stay as they are. Besides wrapping the created handles in `platform::File` and passing `handle()` to `setFileMode`, the emptiness test changes from a comparison with `kNoFile` to `!open.target`.

In `syncExtraction` the file now closes when it leaves scope, including on the early `return false` after `failedPath` is set. The close result was ignored there before and is still ignored, so the behaviour doesn't change. The `const File` only needs `handle()` and the bool test to work on a const object, which I should check.

Tests should cover the following:
- An extraction that fails partway through writing, for example a write error or a cancel, leaves no open descriptors, and the part file in the kept folder is removed.
- A successful extraction still reports a failing close.
- Replacing an existing file still applies its old mode.
- A sync pass over a missing file reports that path and leaks nothing.

A descriptor count before and after each case is probably the simplest way to confirm there are no leaks or double closes.